When the program is already running and a file manager starts it again with a selection of files, only one request can reach the running window per connection, and that request must be a single short line. A long path is turned away, and so is a path that contains a line break; that break is legal in a file name. Opening several files means several separate hand-offs, with nothing to keep them in order or together. The running instance should receive the whole selection at once, in order, with every legal path intact. A malformed hand-off should be ignored as a whole, never half acted on.

Today `FormatInstanceMessage` refuses any argument that contains CR or LF, and any verb that contains a blank or a line end. `InstanceListener::accept` reads until it sees a newline, the peer closes, or more than `kMaxMessage` (4096) bytes arrive. It then parses only the first line into an optional message. So each connection carries exactly one request. A path longer than about 4 KB is lost, and a path with a newline cannot be sent at all. PATH_MAX alone is about as large as the old cap, so the old cap is simply too small. Sending one connection per file would work for short names. But the files could arrive in any order, and if one send fails the others would already be acted on.

I want one connection to carry a batch of lines, each line keeping the existing "VERB argument" shape. The argument gets percent-escaped: '%', every byte below 0x20, and DEL become %XX in upper-case hex, and everything else passes through untouched. UTF-8 names stay readable on the wire, and bytes that are not UTF-8 also go through as they are. I prefer this to NUL separators or length prefixes. A bare "RAISE" line still means the same thing, and the format stays something a person can read. With the line breaks escaped, a newline can only ever end a request.

Unescaping is strict. A '%' that is not followed by two hex digits rejects the line, so "OPEN %", "OPEN a%4" and "OPEN %G0" fail. "OPEN %%41" also fails, because the first '%' is followed by "%4". Lower-case hex is accepted on input even though output always uses upper case. The formatter now allows only A–Z in a verb, which matches what the parser already demands. Without that, a formatted line could fail to parse on the other end.

On the receiving side, `accept` reads until the sender closes and gives up beyond a 16 MiB batch cap. A separate 64 KiB cap applies to each line, which leaves room for a PATH_MAX path even when every byte is escaped. Then every line is parsed. A single bad line, or one that is too long, makes the whole batch come back empty, so half a selection is never opened. A final line without a newline still counts, as before. A batch that ends in "\n" does not produce a trailing empty message, but an empty line in the middle spoils the batch. The sender builds the whole batch first and refuses it if any message fails to format or the total is over the cap. The single-message send becomes a batch of one. The existing send path probably closes its end after writing. That now matters more, because the reader waits for end of stream instead of a newline, with the poll timeout as the limit for a silent client. I still need to check that.

`accept` now returns a vector instead of an optional. Callers in the event loop have to act on every message in order and treat an empty result as nothing received. The code that turns command-line parameters into start paths probably feeds this batch, so the launch side should switch to the batch send.

Tests should pin round trips for an embedded newline, for '%', CR, tab and DEL, and for multibyte and non-UTF-8 bytes. They should also pin the refusal cases, acceptance of lower-case escapes, and refusal of a lower-case verb. On the listener side, a batch should arrive in order with a multi-line path kept whole, and a 70000-byte line should be refused. A batch with one bad line should yield nothing, and an unterminated "RAISE" should still be accepted.